The report code draws bar codes with zint and QR codes with libqrencode, and both are linked straight into the program. If either library is missing on a till, the program cannot run at all, even for work that never draws a code. Instead, a missing library should only affect the code that needs it. Drawing a bar code or QR code should fail with the usual ReportError, and its message should name the library that could not be loaded. Once the library is back, drawing should work again. The report's other output should keep working either way.

Right now barCodeImage calls ZBarcode_Create, ZBarcode_Encode_and_Buffer and ZBarcode_Delete directly, and qrCodeImage calls QRcode_encodeString8bit and QRcode_free. That is hard linkage, so the program's startup depends on both shared objects. The same work is underway elsewhere. The ESC/POS side already has a qrencode library wrapper (qrencodeLibrary, with a QrencodeApi table) that qr_size uses, and the painter now loads libcups through a similar table. So the plan is to add a zint counterpart, zintLibrary returning a LazyLibrary of a ZintApi with create, destroy and encodeAndBuffer, and to have codes.cpp include that and the qrencode wrapper instead of the raw library headers. I reuse the escpos qrencode wrapper instead of making a second loader for the same library.

Loading throws loader::LibraryUnavailable, but callers of this file only expect ReportError. I want a small templated helper in the anonymous namespace that calls library.get() and rethrows as ReportError with the original what() text. The loader's message presumably already names the soname, which is exactly what the test checks for. The deleter type for the unique_ptr becomes decltype of the table's function pointer member. The table member is presumably a plain function pointer, so the declared type should match what the old void(*)(T*) did. In qrCodeImage I load the library only after the empty-input check, so empty input still gets its own clear error. In barCodeImage the load happens first, before the allocation check.

The test should hide zintLibrary with the test helper MissingLibrary and check that the bar code error contains missing.soname(), then do the same for qrencodeLibrary and the QR code. After both scopes end, both codes must draw without error. That proves the lazy loader recovers and does not cache the failure.